The A-share list's 总市值 (total market value) column should be computed as the pushed latest price times the stock's total shares. It should change only when both inputs are real numbers. A missing, empty or no-value total-shares field, or a push without a usable price, must leave the existing value alone rather than write a wrong number. The row's own latest-price column must not be touched by this calculation.

Today the HuShen base controller has applyChangeRule for the change and percent columns, but nothing that derives the list's total market value from a pushed price. The column (3541450, 90 wide in aShareColumns) only shows whatever the quote server sent. I want one static rule on HuShenBaseTableViewController that takes the row and the pushed record. It reads LatestPrice from the pushed record and TotalShares from the row, both through QVListCellRules::number, and sets ListTotalMarketValue only when both come back with a value. I'm routing this through the shared number helper instead of calling toDouble directly. That way an absent field, an empty string or the NoValue sentinel all count as "no number" the same way everywhere. A bare toDouble would quietly turn an empty value into a zero market value. Whether number() actually rejects each of those shapes is something the test has to confirm.

The test should cover a table of cases built with listRow. With price 12.34 and 1,000,000 shares the result is 12,340,000. Each degenerate input keeps the prior 5.0: no shares field, QString() shares, NoValue shares, no pushed price, and a NoValue price. In every case the row's own field 10 stays at 11.0, because the rule must not copy the pushed price into the row. Alongside this I'm pulling the column() helper into QVQuoteListLayout. The fund controller's merge-by-stock-key logic also moves to QVQuoteListController as mergeFieldsByStockKey, with its test following it there.